Several lighting sources each carry their own copy of π: some spell it as the float literal 3.1415927f (and π/2 as 1.5707964f), others use std::numbers::pi_v<float>. The cone code compares angles against π to detect full-sphere emitters, so the copies must agree to the last bit. I want one shared π (and π/2) across the lighting code, so these checks cannot drift apart.

Today cone_union declares a file-local pi = 3.1415927f. It uses it three ways: to short-circuit when big.theta_o >= pi, to cap theta_d + small.theta_o in the containment test, and to clamp the merged half-angle to {big.axis, pi}. The theta_o values it compares against come from elsewhere. The point light sets theta_o from std::numbers::pi_v<float>, make_emission_info falls back to a local pi literal, and the HDRI environment uses pi_v. These happen to round to the same float now. But nothing ties them together, and an exact >= at π is precisely where a one-ulp difference would silently send a full-sphere cone down the acos path.

So I'll take π from a single math constants header (math::pi, plus math::half_pi where π/2 is needed), drop the local definitions here and in the emitter record, BVH builder and HDRI files, and replace the inline pi_v uses in the point light. The constant must stay the float nearest π, or the boundary behaviour shifts. The NaN guards and clamping are left as they are. A test should check that cone_union returns big unchanged when big.theta_o equals a point light's theta_o. It should also check that an overflowing union yields exactly {big.axis, math::pi}.